The result window still carries its own copies of table operations such as marking all rows, finding, switching the country filter and going to the first row, alongside its command set. Those copies should go, so each operation has a single owner and callers reach it through the command set.

This benchmark-style routine, runWindow, drives a result window through a scripted sequence and reports timings. It already reaches ToggleFind through window->commands(), but it calls OznacVse, Otevri_Vyhl_Rec, setZT and Prvni directly on the window. The window interface is shrinking: the recording test window no longer overrides Prvni, setZT, OznacVse and the like. The dispatcher now runs such operations on the command set returned by commandSet(). Once those members leave the window, these direct calls stop compiling.

So I route each of them through window->commands(), just as ToggleFind is already routed. I keep the order of steps, the paint calls and the report labels as they are, so the timings stay comparable. The dispatcher's null check on commandSet() is not needed here, because the routine already assumes commands() exists. It is worth confirming that Otevri_Vyhl_Rec and setZT on the command set keep the same meaning, especially that setZT(false) followed by Prvni still returns to all countries.